A running simulation cannot be snapshotted and put back later. Checkpointing, rewinding an exercise, or comparing two runs from one moment all need the whole world's state: bodies, terrain changes, work meters, and every piece of the excavator's drive and contact state. Today the excavator's mutable fields sit loose on the class next to its outlines and terrain pointer. Nothing separates what must be saved from what is rebuilt from the model file, so there is no clean way to copy the machine's state out and back in. The excavator's full state should be savable and restorable as part of the world.

Right now Excavator holds, directly as public members, everything that changes while it runs. That covers comOffset, the track throttles, the slew and joint rates, slew state and inertia, the tentative joint angles, the contact flags, the bucket grid, soilDug, the JointHit record, groundParts, the grade target, track contacts and velocities, belt phases, the wheel and servo pivots, and the cylinder state. Mixed in with these are the terrain pointer and the private outline data loaded from the model. World needs to capture the machine beside the bodies and the ground, but a field-by-field copy in World would be brittle. Any field added to the excavator later would silently escape the save.

I'll lift all of those members into a plain aggregate, ExcavatorState, and have Excavator inherit from it alongside Object. Existing code keeps reading excavator->soilDug, excavator->bucket and the rest unchanged, because inheritance keeps the names in place. World::save can then copy the machine by slicing (state.machine = *excavator), and restore can assign through static_cast<ExcavatorState&>. A member struct would have meant touching every access site. A hand-written copy function repeats the drift problem I want to get rid of. The terrain pointer stays on Excavator, since it is wiring, not state, and restoring it would be wrong. The rigid body's pose and velocities belong to Object and go through the world's own body save, not this struct.

The new header has to carry everything these fields need: BucketGrid, CylinderState, JointHit, GradeTarget, Vector3, and the Idle constant used for slewState's default. It must also be copyable by value. I should check whether Idle lives in Drives.h or elsewhere and include accordingly. I'll keep the in-class defaults as they are now, so a freshly built excavator starts exactly as before.

A test should step a world for some time, save, step further, restore, and step again. The replayed steps should give the same excavator fields as the first pass, including soilDug, bucket soil count, slew state and cylinder values. Checking that the terrain pointer survives restore and that pairs hold no stale contacts would also be worthwhile.